When a test's bounded program run hangs or fails to start, the helper reports the failure straight into gtest itself. Tests therefore can't check the exact message or decide how to treat it. The test for a hanging program also has to catch failures with spi macros, and it checks only fragments of the message. Callers should get the failure text back and check it themselves.

Today `runBounded` calls `ADD_FAILURE()` when the program doesn't start or times out, and returns only an int exit code. The hanging-program test therefore wraps each call in `EXPECT_NONFATAL_FAILURE`, once per substring. That runs the sleeper twice, and the macro requires static locals, so the temp folder has to be static too. I want the helper to stay free of gtest and return both the exit code and a failure string, which is empty when the program started and ended in time. Each caller then asserts that the failure is empty, or checks its exact text.

In this test I can drop gtest-spi, use an ordinary `TempFolder`, and run the sleeper once. I then compare the whole message: the quoted program and its argument, followed by "did not end within 1 s and was stopped". That pins down both the naming and the wording. Every other caller of `runBounded` or `runShellBounded` probably needs to add `EXPECT_EQ(failure, "")`, or it will silently lose the timeout check.